The offline render tool is too coarse about timing when it applies a parameter change. A `--set` change at a given number of seconds reaches the plug-in at the start of whichever block contains that moment, not at the moment itself. Renders with automation therefore land up to a block early, and they cannot show whether the plug-in applies a change at the right sample. I want each change delivered at the first frame at or after its time, the way a sample-accurate host would deliver it. The help text should describe this too.

Today `render` sorts the changes by time and resolves each parameter ID to a URI. For each block of 256 frames it then writes a patch:Set for every pending change whose `seconds * sampleRate` falls before `start + frames`. All of these go out with frame time 0. A change due in the middle of a block therefore reaches the plug-in at that block's first frame. The usage text says the same thing: "at the first block at or after SECONDS". I can't check from this output whether the plug-in applies automation at the right sample, because every event sits on a block boundary.

The fix is to keep the same selection of changes per block and stamp each event with its own offset. That offset is the ceiling of `seconds * sampleRate`, so it is the first frame at or after the time, minus `start`. I clamp it at zero so a negative time can't produce a negative frame time. The sort stays in place, so events in the sequence stay in time order. That matters because atom sequence events must not go backwards. I'm not splitting the block at each change and calling `run` on shorter pieces. That would hide exactly what I want to observe, which is the plug-in handling an event partway through a block. It would also make the block sizes depend on the automation. The computation needs `<cmath>` for `std::ceil`. I'll also change the usage comment to say "frame".

While I'm here, `parameterUri` should live on the session object next to `urid` and `features`. Other code that drives the plug-in with patch:Set, such as test plans, can then look up a parameter URI the same way. On the session it throws `std::runtime_error` rather than this tool's `Failure`. I still need to check that the tool's error handling catches `std::runtime_error`, or that `Failure` derives from it, so that an unknown ID still exits with status 1 and a message. The session header also needs the patch include for `LV2_PATCH__writable`.

A test should set a parameter at a time that falls inside a block, not on a boundary, and confirm that the output changes starting at the frame the ceiling gives. A time that falls exactly on a frame should land on that frame. The test should also put several changes in one block and check that they arrive in order. On the plug-in side, the test plan can spread each parameter's points across distinct offsets within a block. Points for different parameters then don't coincide, and a plug-in that snaps them to block starts would fail.